The route viewer still draws no time labels. The header keeps an option for relative time, but its comment says it exists only for time labels "which are not drawn yet". When a route has a plan with calculated ETAs, a user wants to see each point's arrival time next to it on the chart. The time should be shown either as a clock time or as an offset from the route's start, chosen through the existing relative-time route option. When point names are also on, the time should sit below the name so the two labels do not overlap.

Today the route extra options only draw leg information (NavRouteExtraLegInfo and NavRouteExtraActiveLegInfo). NavRouteTimeRelative is kept in the route options but has no effect. DrawRouteLabels takes the route name, points, line, point names and distances, and has no input for time text. A route with a computed plan therefore shows nothing about its timing on the chart.

I plan a new extra-option bit for time labels at 0x01. It goes in the extra options, next to leg info, because the header already says the other extra bits are kept and draw nothing yet. Relative time keeps its existing place in the route options, so absolute versus relative stays a display choice independent of turning the labels on. DrawRouteLabels will take a vector of time strings alongside Names and Distances, built by the caller from the plan's ETAs. Absolute labels are "HH:mm" in the local time of the GPS clock's offset, with "MM-dd " added when the day differs from the start's. Relative labels are "+h:mm". This is the same pattern the caller probably already follows for the other per-point texts, and it keeps the formatting out of the drawing. Routes with no plan, or whose ETAs are undefined, get no time labels.

For placement, a time label takes the name's slot beside the point when names are off. When names are on, it drops to the line below. I still need to check how distance labels share that space.

The test needs its box type at file scope so a second test can reuse it. The new test finds or adds a plan for the stored route, sets a standard speed of 5 and a start time of 46000.25, then calculates. It asserts that ETAs are defined and that point 1's ETA is later than the start. With the extra options at 0, the box right of point B holds no route-text pixels. With the time-labels bit set it holds at least 3. Switching to relative mode must still draw text and must give a different frame from absolute mode. With point names on, the time text must appear in the band below the name.